When a test runs a built program such as qax, its standard error is always thrown away. If a scenario run fails, nothing says why. Tests need a way to keep a program's error output in a file they choose. Runs that don't ask for this should still discard it.

At present, runBuiltProgram builds a shell command from optional environment assignments, the quoted program path under buildDir()/src/programs, and the arguments. It always ends the command with "2>/dev/null" before handing it to std::system. The new scenario tests want qax's errors saved next to their output so a failure can be diagnosed. With the fixed redirection that is impossible. Tests could redirect inside the argument string themselves, but that depends on shell ordering against the trailing redirect, and it is fragile.

I'll add a trailing std::filesystem::path parameter that defaults to empty. Existing callers keep today's behaviour, and the header needs <filesystem> plus an updated comment. An empty path means /dev/null. Otherwise the path is single-quoted like the program path, because temp homes can contain spaces. A path with a single quote in it would break the quoting, but test paths probably never have one. A test should check that the error file exists after a run that writes to stderr, and that the default calls still pass with stderr silenced.